Connecting to a VTR300 unit and refreshing its configuration blocks can take a long time, and today the user cannot stop either once it starts. The operation should show its progress and be cancellable from the busy indicator. A cancelled connect should leave no link open. A cancelled refresh should end as though the reads still left had failed, and neither case should report an error. Separately, writing a new RTU configuration updates the connect options, but the document's modified state should then follow those options in the same way as when the options are set directly.

Right now connect() opens the link and refresh then runs its steps in order: checkUnitAnswers, readIdentity, readConfiguration. Nothing tells these steps that the user wants to stop. To support cancelling, I'll give each step a reference to a progress object, forward-declared as RefreshProgress. Each step can then report how far it has got and ask whether it was cancelled. I prefer one object passed explicitly over a member flag on the document. It keeps cancellation state tied to a single refresh, and it stops a stale flag from leaking into the next connect. The busy flow (BusyFlow) supplies the cancel button, and the progress object is probably what connects that button to these steps.

The edge cases are what matter here. A cancelled connect must not leave currentMaster pointing at an open link. A cancelled refresh should reuse the existing "reads failed" path, so the image ends up as it would after failures, but the failure report must be suppressed. I'll write that contract into the comment on connect/refresh. I also need to check whether the identity step's rule of disconnecting when the unit cannot be identified should fire on cancel. Probably it should not report, but it may still close the link the same way a failure would. That needs a look in the .cpp.

For writeRtuConfiguration, the connect options change, so the modified state should be recomputed as setConnectOptions does, probably through updateModified(). The fix is mostly in the .cpp, and the header comment gets updated to match. I'm also moving takeReferenceCopy from private to protected so tests can set a baseline before checking the modified state. Tests should cover four things: cancelling during connect leaves no master, cancelling mid-refresh marks the remaining blocks as failed with no message, an uncancelled refresh is unchanged, and an RTU write flips the modified state relative to the reference copy.